The application shell keeps its own list of transfer modes, a numbered enumeration inside CApp, which it hands to the transfer runner. The transfer state machine in CLayerPP_Data has its own mode list with different names, such as MODE_FIRMWARE, MODE_PINRESET and MODE_SIMU_RX. Nothing keeps the two lists matched by name or number, so the mode the shell asks for may not be the mode the state machine runs. The state machine's modes should be the only definition of transfer modes, and the shell and its tests should use them.

Today CApp declares ETransferMode with fifteen numbered values, 0 through 14, from MODE_RX_CFG to MODE_RX_SIMU. DoDataTransfer takes the mode as a plain int and uses it in three places. It checks the mode against s_anPinModes to decide whether to ask for the PIN. It compares against the four read modes to decide whether to offer a save first and whether to reset the configuration or the dial names in TransferData. Finally it passes the mode unchanged to m_pTransferRunner->RunTransfer. The menu commands choose their modes from s_transferCommands, and DoSystel and DoFirmwareUpdate pass PABX modes directly.

The underlying problem is that the number passed to the runner ends up with the state machine, and the state machine defines modes in CLayerPP_Data. That list uses other names: MODE_SIMU_RX and MODE_SIMU_TX, MODE_PINRESET and MODE_PAYCOUNTER with their _PABX forms, and a single MODE_FIRMWARE where CApp has MODE_FIRMWARE_PABX. I have not confirmed whether the numbers currently agree. Either way, two separate definitions with no link between them will drift apart, and a shifted value would send a write where a read was intended.

I could keep the CApp enum and add static_asserts that each value equals its CLayerPP_Data counterpart, or write a mapping function. Both approaches keep the duplicate list and give the next reader two names for each mode. I prefer to delete ETransferMode and refer to CLayerPP_Data's enumerators everywhere, including the top of this file. DoDataTransfer still takes an int. Both the runner and the tests' recorded (mode, link) pairs work in ints, so changing the parameter type would reach further than this fix needs. I will update the header comment on DoDataTransfer to say that the int is a CLayerPP_Data::EMode. CONNECTION_PABX in the same header also looks unused. I want to search for its uses before I remove it along with the enum.

The renamings need to match meaning, not just spelling. The firmware update runs only from DoFirmwareUpdate, and always over the PABX link. CApp's MODE_FIRMWARE_PABX therefore corresponds to the state machine's MODE_FIRMWARE, and that mode must stay in s_anPinModes. The simulated pair appears with swapped word order (MODE_RX_SIMU becomes MODE_SIMU_RX), and I have to make sure each read command gets the RX simulation and each write command the TX one. PIN reset and pay-counter reset, both plain and PABX, also stay in the PIN list. None of the conditions in DoDataTransfer change: the same four read modes trigger the save question, and the same pairs trigger ResetCfg and ResetDialName.

Everything else that names CApp::MODE_* must move to the new names, or it will no longer compile once the enum is gone. This covers the transfer tests, the start-up tests for the unattended PABX reads and the firmware case, and the parameterised command cases. Each of those files needs the CLayerPP_Data include. Some other shell code, such as the transfer runner itself, may also use the old names. The compiler will find them for me.

The tests should confirm that each menu command records the correct state-machine mode over SERIAL, and that simulation mode records MODE_SIMU_RX before MODE_RX_CFG and MODE_SIMU_TX before MODE_PINRESET, with the PIN requested only once. They should also confirm that Systel and the line-mode start record MODE_RX_CFG_PABX on LINK_PABX, and that a permitted firmware run records MODE_FIRMWARE on LINK_PABX. The PIN-length test should still record MODE_TX_CFG, so the writing modes still require the PIN.